The code that stamps modification times computes "local now as days since 1899-12-30" by hand in more than one place. The copies differ slightly and could drift. Timestamps written by the catalog type code and by the DAL should come from one shared notion of "now", so they stay consistent.

In the catalog type data code, Now() takes std::time, converts it with localtime_r, and adds DayNumber(local) to the fraction of the day from hour, minute and second. The concrete DAL has its own LocalNow() that does the same arithmetic with std::chrono calendar types against a 1899-12-30 epoch. That gives two implementations of one rule, and each is easy to get subtly wrong, for example on the epoch or the day count. TMemberValueText already exposes a Now() returning that double, so I wrap it in TDateTime rather than keeping either hand-rolled version or hoisting one of them into a helper of my own.

I keep the local Now() wrapper here so InsertItem's callers don't change. DayNumber may become unused afterward and needs a check. In the DAL, LocalNow and its <chrono>/<ctime> includes go away. A test should pin down that both paths produce the same day-plus-fraction value for a fixed local time, including the whole-second resolution.